Opening a large zipped document today unpacks the full XML onto disk in the working folder, and the open then reads it back from there. For big newspapers this extra disk round trip costs time and leaves a large plain-text copy on disk for a while. Large unpacked XML should stay in memory during the open, be released once the open finishes, and the working folder should still end up empty.

Today the unzip step writes every member to the working folder with openat and write, and the open then loads the XML from that file. The benchmark's hand-rolled steps mirror that: empty the folder, unzip, load the DOM from the temp file, empty the folder again. My plan is for the extractor to get an option that keeps an XML member in memory when it is at least 1 MiB. The decompressed buffer is handed to the working folder under the member's path, and an empty file stays on disk so the folder listing still shows the name. The loader and the size queries then consult what is held before they touch the disk. The extractor needs the directory path as well as the fd so it can form these keys. It has to drop what it holds in two places: when it removes written files after a failure, and when a later member with the same name is let in to replace one. Otherwise stale bytes would win over the new file.

For the open test I want to check two things. A document padded past the threshold with a comment must open with the right title and the same 238 paragraphs. After the open, nothing may be held under the temp path, and the temp folder must hold no files. The existing zip test also gains the empty-folder check. At the unzip level, one test pins the empty file on disk, the held bytes matching the member, the reported size matching the member, and the replacement case dropping the held copy.